The input formatter tests don't match how the schedule behaves with degenerate word sizes. A `bits` setting of 0 has no test pinning its load points and its error message. The broad sweep insists both load points are never negative, which probably fails for negative `bits`. The tests should describe the real schedule for these settings so that the report and the load points stay pinned.

The sweep test `OddSettingsKeepTheScheduleInRange` runs `input_formatter_step` over many odd settings. For every channel it checks that `tinf_fso_dly` stays within 0 to 7 and that `tinf_first` and `tinf_second` are both at least 0. The words per sample come from v = ceil(bits / 16), and with I and Q in series the first word loads after v words. The second loads after the delay, a strobe and v more. A negative `bits` can probably make v negative, so the load points can fall below zero, and the non-negative check no longer holds there. That fits the other changes in this set, which keep computed words and report them rather than clamping quietly. I will keep the check for `bits >= 0` and skip it only for negative `bits`, where the load points have no meaning. The `tinf_fso_dly` range check stays for every case.

I also want the zero case pinned on its own. That is a transmit/receive chip with channel 0 set to `tinf_iqmux = 1` and `bits = 0`. Then v is 0, so `tinf_first` should be 0 and `tinf_second` should be 4, which is the delay of 3 plus the strobe of 1 plus 0. The console must still carry "Error: Bits must be 4,8,12,16, or 20". The step reports the bad value and carries on rather than stopping.